The command-line tool can run, query descriptors, list sub-devices, send files and discover devices. It has no way to ping a device over time with optional logging to a directory. It also cannot serve a local directory over HTTP. Users want `ping` and `serve` subcommands so they can do both without leaving the tool.

CliOptions holds one field set per subcommand. The subcommand comment lists run, single, descriptor, sub-devices, send-file and discover. The run dispatcher checks each name in turn and falls back to discover_subcommand for anything else. So a "ping" or "serve" string today would quietly run discovery. I'll add branches for both ahead of that fallback, and declare ping_subcommand and serve_subcommand next to the other handler declarations. The options struct also needs fields for them.

Ping takes a duration, and I'll reuse the existing seconds field rather than add another. Its log directory is optional, since ping should still work with no log, so log_dir is a std::optional<std::string>. For serve I'll add a directory string and an http_port that defaults to 8000, kept apart from telnet_port and discovery_port so the ports don't get mixed up. The parser still needs a look so it fills these fields and rejects a serve with no directory via UsageError. Tests should pin that "ping" and "serve" reach their handlers and not discovery, that http_port defaults to 8000, and that log_dir stays empty when not given.